When an `if` branch ends the script, pre-analysis only notices it if the branch is a bare return or a block whose last statement is a return. It misses a branch that ends in a nested block, an `if`/`else` whose two arms both end the script, or a loop over a non-empty range whose body does. Those branches are treated as falling through to the code after the `if`, so the rules for branch-local slots are applied wrongly.

Detection should cover these nested shapes. Separately, the pass's hand-written child traversals should stop drifting from the node definitions.

Today `PreAnalysisVisitor::visit(IfNode&)` uses a local `endsScript` lambda. It looks at the branch, takes the last statement if the branch is a block, and checks whether that statement is a `ReturnNode` with `isReturnValue` false. That is one level deep. A branch ending in `{ { return } }`, or in an `if` whose then and else both return, reads as falling through. The `tookSlot` logic decides whether a compile-time variable's branch slot is gone after the `if`, and it then reasons about a path that never reaches the join.

I'll lift the check into a free function in an anonymous namespace and make it recursive. A `ReturnNode` counts when it is not a value return. A `BlockNode` counts when it is non-empty and its last statement counts. An `IfNode` counts only when it has an else and both branches count. A `ForNode` counts when `iterationValues` is non-empty and its body counts, because the first iteration is then certain to run and end the script. Everything else is false.

I'm keeping the tail-only view of blocks rather than scanning for an earlier return. That matches the old lambda and avoids reasoning about unreachable trailing statements. The `if` without an else and the loop over an empty range are the edge cases that must stay false. So must a lowercase value return, which keeps its slot instead of ending.

The second concern is the traversals. `visit(BlockNode&)`, `visit(BraceExprNode&)`, `visit(ArrayDefNode&)` and `visit(OpNode&)` each spell out their children by hand. The other passes are moving to `ast_walk`, which already refuses unknown node kinds rather than skipping them. I'll route these four through `ast_walk::visitChildren(node, *this)`, so a field added to one of these nodes is not silently missed.

One thing I still need to check: the expression visits used to go through `analyzeExpression` rather than calling `accept` directly. I need to confirm that `analyzeExpression` adds nothing beyond a null check and dispatch. If it does more, those three visits should keep calling it.

In `analyzeExpressionForValueReturn`, the brace and op cases both recurse into every child with the same function. I'll merge them into one branch that uses `ast_walk::forEachChild` and casts each child to `ExprNode`. That cast depends on brace elements and op operands always being expressions. The walker tests now record which children are expression slots, and that should hold it down. A null operand was previously handed to the function and returned early. I expect the walker skips nulls, but that is worth confirming.

`ArrayDefNode` is not folded into that merged branch. It still reaches whatever the final else does, so its value-return handling is untouched here.

Tests should cover the new recognition. A branch ending in a nested block or in a returning `if`/`else` should count as ending the script. So should a loop over a non-empty range whose body returns. A branch holding an else-less `if`, a loop over an empty range, or a value return should still be treated as reaching the join. For the traversal switch, existing pre-analysis tests on braces, arrays and operators should pass unchanged.